Many source files each define their own private copy of the same small accessors: the frame time (frameTime), the play mode (playMode) and the player object (player). Keeping these copies in step is error-prone. They should come from one shared place so every file reads the same state in the same way.

This file keeps a file-local frameTime() that casts Game::stateStatics.s_frameTime to int32_t. The same one-liner is repeated in several other files, and so are playMode() and player(). The copies already differ. Some player() versions return Game::objects.s_player as it is, while others map an isNull pointer to nullptr. That means callers can see different results for the same state. I want one shared support header, included next to timer_slots.h, that supplies these accessors, and then I delete the local copies.

The shared player() has to behave the way every caller expects. I will probably keep the null-normalising form, but files that used the raw pointer still need a look to confirm they don't depend on a non-null sentinel. I also need to watch for name clashes: the locals sit in anonymous namespaces or, in one file, in namespace player_movement, so if even one copy is left behind, calls become ambiguous. In this file frameTime() keeps its int32_t result, so the perFrame-style arithmetic doesn't change. A test should check that frame-dependent values come out the same as before.